The bitmap fonts we generate are missing two things that the French texts need. First, a no-break space: French puts one before : ; ! ? and inside « », so that no line starts with punctuation. The font has no glyph for it that draws as a plain blank space. Second, in wrapped multi-line labels, accents on capitals, such as É or À, collide with the descenders of the line above, because the font file gives nothing about where each glyph's ink actually sits. The generated fonts should draw the no-break space as an ordinary blank space, and should tell the game which rows each glyph inks.

Today renderGlyph treats only the key " " as the space: it gives it kSpaceWidth columns of empty ink and rasterises every other character through the face. A no-break space goes through FreeType, and what the face draws for it is outside our control. I want a recipe to list characters that must come out blank, so I am adding a `blanks` set to FontRecipe. rasteriseFont passes whether the current char is in that set, and the blank case joins the " " branch. I'm passing a bool rather than handing the whole recipe to renderGlyph, which keeps that function about one glyph. Hand-drawn overrides still take priority, because the overrides lookup runs before this branch.

For the ink rows, the packing loop already has each glyph's ink buffer, laid out row-major with g.width columns and kGlyphRows rows. While building each GlyphRect, I scan that buffer and record the first and last rows holding ink. GlyphRect gets inkTop and inkBottom, both defaulting to -1. A glyph without ink, such as the space or any blank, keeps -1. fontPlist then writes a new "ink" dictionary after the frames dict, mapping each key to "{first,last}". It skips inkless glyphs, so that a reader never sees a -1.

The reader in GUILabel parses that dictionary with CCPointFromString. It keeps only entries whose key has a frame and whose rows fall inside that frame's height, and a font without "ink" falls back to the plain line step. The layout code then uses these rows to push a line's accents off the letters above. A test should check several things: a blank character gets kSpaceWidth and no ink entry, an accented capital's inkTop sits above a plain capital's, and the plist's "ink" entries match the scanned rows.